When the page fuzzer finds a failing input, all we get is a bare abort. Nothing says which of the many invariant checks tripped, and there are a dozen or so of them: section cut results, link text and URL properties, announced feeds, CSS-to-XPath translation, tag scanner bounds. Triage then means rerunning under a debugger or reading a stack trace. Sometimes the reproducer comes from a build without symbols, and then we can't tell at all. A failing check should name its location on stderr before aborting, so a crash report is useful by itself.

Right now the harness's Check helper takes a single bool and calls std::abort when it is false. Every invariant in LLVMFuzzerTestOneInput goes through it. That covers the section cut agreeing with SectionRuleProblem, link texts being non-empty and free of tabs and newlines, link URLs having a scheme and being unique, feeds likewise, the CSS translation yielding exactly one of xpath or what and compiling under libxml2, and scanned tags lying within the page and bracketed by '<' and '>'. Because the abort is identical for all of them, the crash output doesn't say which property broke.

This matters more now because the parsing code around it is changing. Attribute-bounded parsing is being added to the page document, HtmlAttribute gains an end offset, and the CSS name rules get stricter. Each of these can break a different invariant here, and when the fuzzer turns something up I want the report to point at the exact check.

The smallest fix is to give Check a second parameter, the line number, and pass __LINE__ at every call site. On failure it prints "check failed at line %d" to stderr with fprintf, then aborts. That needs <cstdio> included. Restructuring as an early return on success keeps the failure path readable.

I thought about a macro that stringifies the condition, like an assert, which would print the expression text as well. That would change the call style and bring a macro into a file that so far uses plain functions. The line number is enough to find the check in the source. I also thought about plain assert, but it can be compiled out under NDEBUG, and these checks must fire in every fuzzing build. Writing to stderr matters too, because libFuzzer leaves stderr alone and the message appears just before its crash report. The abort itself stays, so libFuzzer still sees a crash and saves the input.

There are a few details to watch. __LINE__ expands at each call site, not inside Check, which is why it has to be passed explicitly rather than read inside the function. The int parameter matches what __LINE__ yields and the %d format. Every existing call has to be updated, since the new parameter has no default. That is deliberate, so a bare call can't slip through without a location. The combined conditions, such as the tag bounds check that ANDs three comparisons, still report only one line. That is acceptable, since the line narrows the problem to a small expression.

No other file needs to change for this, because the helper is local to the harness's anonymous namespace. A quick way to confirm it works is to build the fuzzer and feed it a hand-made input that is known to violate one property, or temporarily invert a condition. Then check that stderr names the matching line before the abort. Beyond that, the existing corpus should keep running cleanly, which shows the extra argument changed no condition.